The debug lines written when an LACP aggregate member is added to or removed from a group name the right calling function but give the wrong line number. Whether the aggregate's enabled ports are re-sent or one rule's port is re-sent to the kernel filter, every such message shows a line inside a shared helper. Messages from the add path and the delete path end up with identical numbers. Each message should carry the line of the real call site in the handler that caused it, so log readers can tell which step produced it.

The two static helpers, _dhcpftr_resend_agg_enabling and _dhcpftr_resend_agg_rule, already take a caller string, and the member add and delete handlers pass __func__ into it. Both helpers, however, format their qvprintf messages with __LINE__, which expands to a line inside the helper body. So "Dhcpftr_Nsm_Recv_Cfg_LACP_Group_Member_Add [n]" and "Dhcpftr_Nsm_Recv_Cfg_LACP_Group_Member_Del [n]" print the same n, and that n is nowhere in either function. The enabling helper logs only when Dhcpftr_DB_Update_Ports_to_K returns something other than DHCPFTR_RET_OK. The rule helper logs every time, with the key and the result.

The fix follows the way the caller name is already handled. Each helper gets an int line parameter next to caller, and the qvprintf calls use it in place of __LINE__. Each call site passes __LINE__ together with __func__. The same "as written by func at line" convention is being applied to the exchange and wait-log helpers in the DB layer and to the SNMP port-existence check, so the log format stays uniform across the module.

One alternative is a macro that adds __func__ and __LINE__ automatically. It would remove the repetition at the call sites, but it would be the only one of its kind among helpers that take these values as plain parameters, and it hides what is being logged. Another is to let the helpers log their own __func__ and __LINE__. That would give correct but useless positions, because what matters is which handler step triggered the re-send. An explicit parameter is the smallest and clearest option.

On edge cases: in the add handler, _dhcpftr_resend_agg_rule is called inside the loop over rules. Every iteration reports the same call-site line, which is correct, and the rule key in the message tells the iterations apart. The enabling helper still logs nothing on success. Only the number in the message changes; the text, the log level and what is sent to the kernel stay the same. The comments above both helpers need to say "as by caller at line" so the documented behaviour matches.

Because both helpers are static and defined before use, changing their signatures should make the compiler reject any call site I miss. I still need to search the file for other callers beyond the two in Member_Add and the two in Member_Del. The parameter order, caller and then line, matches the other helpers so calls read the same way everywhere.

A test should make Dhcpftr_DB_Update_Ports_to_K report a failure. It should then check that the logged line number is the line of the re-send call in Member_Add, and a different line when the trigger is Member_Del. For the rule path, with a rule whose portlist holds the aggregate, the test should check that the "Update ... for key" message carries the call-site line from each handler. The two handlers should no longer share a number.